Picking a MIDI device by name only really works when exactly one device is attached. When several devices share part of a name, such as two synths or two Korvanes, it is unclear which one `--in` or `--out` picks. When a name matches nothing, the error only points users to `krvtool device list` instead of telling them what is there.

What's wanted:
- A whole name, case aside, is chosen over devices that merely contain it.
- A part shared by several devices is refused, with those devices listed.
- A miss lists all devices.
- `device list --identify` shows which ports answer as a Korvane.

A cable pulled mid-send should fail cleanly and be recoverable with `send --changed`.

Today the emulator shows up as a single MIDI In and a single MIDI Out. The existing list check only looks for "in\t" somewhere and "\tKorvane emulator" somewhere, which says little about the layout of each line. The not-found messages end with "(see 'krvtool device list')". Matching by part of a name is therefore only ever exercised with one candidate. Nothing here tests two devices that share a word, or a foreign device sitting before the Korvane at index 0.

To test that, the emulator has to pretend to be several ports. I'll drive it with a KRV_EMULATOR_PORTS setting: a comma list in which "*" stands for a Korvane emulator and any other entry is a foreign device with that name. A second emulator is named "Korvane emulator #2" and answers with serial 0-1235, so a test can tell which one replied. SetUp and TearDown must clear the new variable like the other KRV_EMULATOR_* ones, or one test's ports leak into the next.

The selection rules follow from the cases I want to pin:
- A number is an index.
- A whole name, case-insensitive, wins even when it is also part of another name. "korvane emulator" must pick index 1, not complain about "#2".
- A part held by exactly one device picks it, so "#2" works even though it looks a bit like a number.
- A part held by several is refused with exit 2, as a usage error. The message names each candidate with its index and asks for more of the name or the number.
- A name nobody has stays exit 1 but now lists all devices in the message. In the single-emulator case that is "(devices: 0 Korvane emulator)", so the existing DevicesByIndexOrName expectations change accordingly.

Taking the first match on ambiguity would be simpler. I reject it because sending a library to the wrong synth is worse than asking again.

The list output gets pinned exactly: "index\tdirection\tname", plus "\tdefault" on the default entry, ins before outs. The round-trip test tightens to "\tin\tKorvane emulator" and "\tout\tKorvane emulator".

`--identify` asks each port pair and prints firmware and serial after the name, still before the default marker. A non-Korvane gets "no answer". That must not fail the command, so the expected status is 0. In that case the ports are "*,Synth,*", so the default lands on the emulator at 0.

Separately, I want an unplug mid-transfer covered. A fault "unplug@600" should cut the link partway through a send. The tool then prints one line, "krvtool: MIDI device Korvane emulator is gone (unplugged?): the transfer stopped there", and exits 1. After the fault is cleared, `send --changed` must finish what is missing. Receiving into another file and running `diff` against the library must then report no difference. That proves the device ends up holding the library, not just that the command succeeded. Whether the emulator keeps its partially written state across runs for `--changed` to work against still needs a look.

Alongside this, monitor's `--in` help text now reads "a number of 'device list', a name or a part of one". monitor also refuses a missing device up front and reports when the device goes and comes back. The editor seams gain ShowMidiDevices and a status line hook. The tests here should pin the list format, each selection rule, the exact ambiguous, missing and unplug messages with their exit codes, and the `--identify` lines.